The sources follow no single layout. Trailing comments sit after three spaces in some places and two in others. Some short functions are written on one line and others are not. The eight-byte packet headers are packed into brace lists that wrap at arbitrary points. Long expressions break at different widths in different files. This makes diffs noisy and reviews slower, and every hand edit brings in new variations. I want the whole tree laid out by one consistent, mechanical style, with no change in behaviour, so that later changes show only real edits.

Right now the session code is formatted by hand. The one-line helper `u16` sits on a single line. Trailing comments such as the one on `dbName`, the ones after the `flush()` calls in `waitDelay` and `waitUntilReleased`, and the one on the early return in `pump` use three spaces or an aligned run of spaces. The packet headers built in `Session::sendMessage`, `Reply::sendPacket` and the `WrongLength` case of `sendMangled` are packed two to four bytes to a line, and the one in `sendMangled` wraps at a different point from the other two. The wire helpers, the data packet and the memory table have the same mix. Some definitions there are one-liners and others are not, comment spacing varies, and expressions like the `byteSize` sums are split at a narrower width than lines elsewhere.

The cause is that no formatter governs the code, so each author's habits win. What I want is for one configured style to be applied everywhere at once. After that, the tool keeps it stable instead of review comments.

Tidying these spots by hand would only create a new local convention. The packet header lists also suggest a different fix: the same eight-field header is built in three places, so a small header-building helper is tempting. That would be a behaviour-adjacent refactor, though, and it would mix real change into a pure layout pass. I keep this step strictly mechanical: one space before trailing comments, short function bodies expanded onto their own lines, brace lists one element per line once they no longer fit, and long expressions joined up to the wider column limit. Any factoring of the header can come later as its own change, where it can be reviewed on its merits.

The main risk is an accidental edit hiding inside the reflow. In each header list the order must stay exactly: type, status (`StatusEom` or 0, or `StatusEom` outright in the mangled case), length high byte, length low byte, spid high, spid low, packet id (`id++`, `packetId_++`, or 1), and a trailing 0. I check those element by element. Comments must keep their text, including the ones that explain intent, such as the mangled reply going out whole and the 0x5A byte matching no token. Adjacent trailing comments should still align with each other where the formatter aligns them, as in the prelogin option table and the `kill`/`lingerClose` declarations. Joining the `UsageError` message in the data packet must leave the string and the `.arg` order unchanged.

Other files need the same treatment so that the style is uniform. That means the wire helpers and their header, the data packet and its header, the memory table, and the session header. Any remaining sources probably need it too and still need a look. The formatter configuration has to be committed with the reformatted code, so that later runs produce no changes.

Nothing here should change what goes on the wire or what the tables compute, so the existing tests are the guard. Those covering packet splitting, the end-of-message flag, the packet id sequence and the mangled replies matter most, because they would catch a reordered header byte. Beyond that, the useful pin is a check that running the formatter over the tree leaves it unchanged. That way drift is caught automatically instead of piling up again.